Today a fit's report can only give coefficient covariances and intervals scaled by the residual variance. Users whose measurement sigma is known want two things. One is the unscaled covariance (A^T W A)^-1, as numpy.polyfit's cov="unscaled" gives. The other is predictions using a known sigma, as R's predict.lm(scale=S, df=Inf) does. The command-line options would be --unscaled-covariance and --scale, and the known-sigma intervals should work even when no degree of freedom is left.

The report header has FitSummary, which carries optional pieces such as robust_points and order_selection. It also has IntervalChoice, which holds only a kind and a level. With nothing in either struct to ask for the unscaled matrix or to hold a known scale, the text and JSON writers cannot offer them. The fit itself probably already keeps unscaled_covariance and a UnitStandardError, since the test printer and the Python binding read them. So I will add a bool unscaled_covariance to FitSummary, defaulting to false so present reports stay as they are. I will also add a std::optional<double> scale to IntervalChoice, which needs <optional>.

I use an optional rather than a sentinel such as 0 or a negative value, so that "no scale" cannot be mistaken for a number. The writers still need checking. When scale is set they have to take the normal quantile, add S^2 for prediction intervals, and still give intervals with zero degrees of freedom. Plain output keeps its layout, and normal-equations is refused. Tests should pin down the unscaled entries and the known-sigma SE and bounds.